Several lines in the protocol code, and in the tests around it, run past the project's line-length limit, so the formatting check flags them. They should be wrapped to fit. Logging, reporting and test behaviour must stay exactly as they are.

Two statements in this file are too long. One is in `RemoveStaleTemporaries`: when a listed temporary is not `Stale`, it calls `TemporaryLeft` with a `YoungTemporaryReason` built from `listedAt - IsoTimeToUnix(listed.modtime)`, all on one line. The other is in `TemporaryLeft`: the `FRAME_LOG(LOG_WARNING, ...)` call puts its level and the whole format string on the first line. Neither needs any change in logic, only a break at an argument boundary.

I keep the format string as a single literal rather than splitting it into concatenated pieces, so the message stays readable and a search for it still finds it. Moving the format string onto its own line gives it room. The tests that match the "left for a later run" row text and the reasons get the same treatment: shared strings and lambdas are pulled into locals, and the FoundLeftovers check becomes an early `continue` with the same meaning. The existing suites should pass untouched, and the formatter check should come back clean.